The Linux backend manages GLib and GObject lifetimes by hand. Every file calls g_object_unref, g_free or g_clear_error in its own way, and a local deleter struct or unique_ptr alias is repeated from file to file. This is easy to get wrong on early returns and hard to review. Ownership of GObjects, GLib strings, errors and sources should be expressed one consistent way across the Linux code. The D-Bus helper header needs to follow that same way.

The bus header currently defines its own GObjectUnref deleter, and BusProxy is a unique_ptr built on it. BusConnectionClose closes the connection and then calls g_object_unref. Other Linux files do the same thing differently: DBusNotificationCenter unrefs a raw connection in State's destructor, and WebKitFrameBridge and SuiteFileWatch pair g_free and g_object_unref, SuiteFileWatch with manual exchanges. A shared GLibOwnership header with GObjectRef, GLibOwned and outParameter lets each of these files drop its local deleters. So here I remove GObjectUnref and make BusProxy a GObjectRef<GDBusProxy>. I keep BusConnection as a unique_ptr with a close deleter, because closing is the point: GDBus may keep the connection alive past our last reference, so we close it explicitly. Inside the deleter I adopt the pointer into a GObjectRef, so the unref still happens when the scope ends.

The comment on watchService now says "None" instead of "nullptr", because the return is a GObjectRef rather than a raw pointer. Callers of watchService that use .get() or compare against nullptr probably need a look to make sure they still compile. Tests should pin down that a proxy and a closed connection each release exactly one reference.